Loading a saved index is slower than it needs to be. The whole file is decoded and every record is built into one large list, and only after that are the records stored in the table. Storing cannot overlap with decoding, and the full list sits in memory in the meantime. The table should accept a bulk load in several parts, so a loader can store each batch as soon as it is built. Each part should keep the speed of today's one-shot bulk path. It must also stay correct when the advance record count is wrong or missing.

Today `PutAll` does everything in one call. It compacts if `dead_` is nonzero, then builds a temporary array of 64-bit slots sized at the larger of `slots_.size()` and `slotsFor(size_ + recs.size())`. Each slot holds an entry's position in the low half and the high half of its hash. Existing entries are placed into that array first. Each incoming record is then probed with its home slot prefetched 16 records ahead, and a stored record is compared only when the high halves agree. Finally the array is narrowed into `slots_` and freed. Because that array lives only inside the call, the whole load has to arrive as one vector, and the loader is forced to decode and build everything before storing anything.

I want the loader to run three stages: decode, build, store. To support that, I'll split the bulk path into `BeginBulk(more)`, `PutBulk(recs)` and `EndBulk()`. The wide array becomes members, `wide_` and `wideCap_`, that persist between the calls. `BeginBulk` compacts, builds the wide array from the stored entries and reserves `entries_`. `PutBulk` is the existing probing loop. `EndBulk` narrows into `slots_` and releases the array. `PutAll` simply becomes the three calls. I'll pull the fill-from-entries step into a `buildWide(cap)` helper. `kWideEmpty`, the high-half mask and `tagged` move to an anonymous namespace so all three functions share them.

The one real difference is that the count given to `BeginBulk` can be wrong. The loader's count comes from the file header and is capped at `file.Size() / 4`, so it may be too small or zero. One-shot `PutAll` never had this problem because it knew `recs.size()`. So before each insertion `PutBulk` checks whether `(size_ + 1) * 4 > wideCap_ * 3`. If it is, it rebuilds the wide array at double capacity from `entries_` and refreshes `mask`. Rebuilding from `entries_` is sound because compaction already happened in `BeginBulk`, and a replacement overwrites its entry in place, so every position still refers to a live record. Prefetches issued against the old array just become wasted hints. The `hashes` ring is unaffected. I'll also need to confirm that `slotsFor` never yields zero for an empty table, since doubling zero stays zero. A simpler rule, such as just trusting the count, would overflow the open-addressed array when the header lies.

While a run is open, `slots_` is stale, so nothing else may be called on the table between `BeginBulk` and `EndBulk`. I'll document that in the header, and I'll reword the `PutAll` comment in terms of the three calls. The header also needs `<memory>` for the `unique_ptr`.

The loader then changes from returning a list to filling a `RecordTable`. The builder thread pushes each batch's records onto a bounded queue, and a storer thread pops them. On the first batch the storer calls `BeginBulk` with the expected count, then `PutBulk` for each batch, and `EndBulk` only if a batch ever arrived. On a decode error the caller drops the half-filled table, so nothing reaches the index. The caller that merges the loaded records probably needs to accept a table instead of a list, and that still needs a look.

The test should compare a bulk load against plain `Put` one record at a time. It should check size, `NameLowerBytes`, entry order and `Find` results, including repeated paths that replace entries in place. It should cover several cases: told the exact size, told nothing, told too little (forcing the rebuild), and with entries stored beforehand. Records should be fed in several parts. Afterwards it should run `Erase` and `Put` to prove the narrowed slots serve the table's ordinary operations.